Importing a large SUTA payroll report is slow. Each report row parses a date and updates one employee record, and at this volume the time per row adds up. The import should get much faster without changing its results. Dates must still be accepted in both forms, the qbXML yyyy-mm-dd form and the printed MM/DD/YYYY form, and anything else should be rejected as before. Each employee's wage totals and month flags must come out the same as they do now. Replaying a recorded session should also avoid needless work when the file does not start with a host response.

Right now, reportDate trims its text and calls QDate::fromString with "yyyy-MM-dd". Only if that gives an invalid date does it try "MM/dd/yyyy". walkSutaRows calls it once per row in the month column for rows that name a stored employee and are not skipped, so each such row pays for the general format parser. Every row that names a stored employee also ends in PendingEdit::save, which builds an assignment string and calls EmployeeRows::update. That function appends the rowid to the values and runs "UPDATE [Employee] SET … WHERE rowid = ?" through the exec helper. It probably prepares a fresh statement each time, so a report with many rows re-parses the same SQL over and over.

For dates, I want a fast path for the qbXML shape: exactly ten characters, with '-' at positions 4 and 7. In that case I read year, month and day as integers from QStringView slices, with no copies, and build the QDate directly. If any conversion fails, or the numbers make an invalid date such as month 13, the result is an invalid QDate. The code then falls through to the MM/dd/yyyy attempt exactly as it does today, so bad input still ends up invalid. I don't want to replace the fallback too. Printed dates are the less common case here, and the existing parser already handles them correctly.

For updates, the assignment string takes only a few forms: the fixed wage part plus some set of the three "[MonthN] = 1" clauses. That makes it a good cache key. EmployeeRows gets a hash from that string to a prepared QSqlQuery. On first use it prepares against m_db and throws StoreError with lastErrorText if prepare fails. Each later call binds the values in position order, puts rowId in the last slot, and runs exec, also throwing StoreError on failure. With no local copy to append to anymore, values can become a const reference. Keying on the exact text keeps this correct even if the clause order ever changes; the worst case is one extra prepared statement. The queries live as long as EmployeeRows and hold the same connection. I need to confirm EmployeeRows doesn't outlive the database, and that keeping statements open doesn't interfere with any transaction the session commits.

PendingEdit::rowId moves from std::optional<qint64> to a plain qint64, with 0 meaning "no stored employee". The save check, the skip flag and the month-column condition in walkSutaRows switch to comparing against 0. This relies on stored rowids never being 0, which is probably true for SQLite's own assignment since it starts at 1. I should still check that nothing inserts an explicit rowid of 0. Resetting with *this = PendingEdit() still clears the field to the sentinel.

The replay side is separate but has the same goal. The reader converts the whole recorded file to a QString before looking for HostQueryRs. Instead, I stream the raw bytes only until the first element at depth three, and decode the file only when that element is the host's response.

Tests should check that reportDate accepts "2024-03-15" and "03/15/2024" alike, and returns invalid for "2024-13-01", for text of other lengths, and for text with non-digits in the numeric slices. They should also check that two rows for the same employee, or for different employees, with the same month set reuse one statement and still sum correctly. Rows with different month sets need their own statements. An unknown employee name must still leave its row skipped.